Completion in the configuration editor offers things the text already has. At the top level it still suggests a single block, such as system, that is already defined. Inside a block it suggests fields the block already gives. These duplicates clutter the list and invite invalid repeats. Blocks that can be repeated, like numbered task blocks, should still be offered. So should the field whose word the cursor is currently on, because the user may be replacing it.

Today `complete` works in two steps. When the cursor is outside any block, it loops over every `Kind` and offers each keyword. Inside a block, it offers every `FieldKeyword` that belongs to `b->kind`. Neither loop looks at the outline it already holds, so existing content is never filtered out. At the top level, I will skip a kind when some block in `outline.blocks` already has it. Numbered kinds stay in, since they are meant to repeat. I also exempt `Kind::interrupt_vector` explicitly, because it can probably appear more than once as well.

Inside a block, I will skip a field keyword when one of `b->statements` uses that keyword. The exception is a statement whose span contains the cursor offset, meaning offset lies between `st.begin` and `st.end` inclusive. Without that exception, completing on the word of an existing field would hide the very field being edited. I rely on `std::any_of`, which needs `<algorithm>`.

The test should cover three cases. First, at top level `system` is absent while `clock` and `task` are still offered. Second, on a half-typed `sta` line, `priority` and `stack_size` are gone but `system_IPL` remains. Third, with the cursor on the existing `priority` word, `priority` is offered again.